Two test programs each carry their own copy of the same event-loop watcher: a 1 ms precise timer that records the longest gap between its ticks. The copies are nearly identical but already differ (one also counts ticks). I want one shared definition so both tests measure event-loop stalls the same way and a fix lands once.

Here, TLoopTurns starts a QElapsedTimer and a Qt::PreciseTimer QTimer at 1 ms. On each timeout it bumps Turns and, after the first, takes the gap since the previous tick into Longest. The repaint test creates one as Loop before ClickCell and the check loop. Another test program defines TTicker with the same Clock, Tick, Last and Longest logic, just without Turns, and reads Ticker.Clock from outside. Keeping two hand-copied versions invites drift, and it has begun already. So I move the watcher into a shared header, include it in both places and delete the local structs.

I could have had one test include the other's struct, but a small header of its own is cleaner than making either test a library. Both uses must still compile: the other program needs Clock to be public. This test reads whatever members it uses, probably Longest and maybe Turns. I need to check the shared type provides those under the same names. The measured behaviour should not change: the first tick only sets Last, and later ticks compare gaps. Both tests should still build and report the same kind of longest-gap figures.